When a slide shows only the "cannot be shown" cards of broken pictures (damaged, not a picture, too large, unreadable), auto-play still holds it for the full interval, so a folder with bad files stalls on empty cards. Such slides should stay up only briefly, 1.5 seconds, long enough to see the card, then move on. A slide or two-up spread with at least one good picture should keep the full interval.

Today the auto-play timer treats every slide the same: after an advance it waits the configured seconds, whatever ended up on screen. The player has no per-slide notion of "nothing here could be drawn". Render failures now carry a reason and, for too-large files, a size, so the card can say why. `TextureCache::takeResults` will return the pages that failed in this batch instead of nothing, and the host gains `pageFailed(page)`. The auto-play decision can then ask whether every page in the current slide has failed. I don't want to skip failed slides outright: the user should still see the card that names the problem. So I shorten the dwell to 1.5 s only when all pages on the slide failed. A mixed spread keeps the normal interval, because there is a real picture to look at.

Edge cases: a failure is only known once the loader reports it, so the shortened wait probably has to be re-checked when failed pages come in, not just at the moment of the advance. Two failed slides in a row should each get 1.5 s. The recording test host needs a `failedPages` set behind `pageFailed`. The test pins this down across several waits. In single layout with pages 1 and 2 failed, the slide is still in view at 1.45 s and gone at 1.55 s, and both failed slides pass by 3.1 s. The good slide that follows still holds its 5 s at 7.9 s. With no failures, nothing changes at 4.9 s. In two-up, a spread of two failed pages leaves quickly, while one with a single failure does not.